When a CLI command hits a file or folder name that is not valid UTF-8 (for example GBK), the error suggests running convmv, but only as a bare "convmv -f gbk -t utf-8" fragment. Users cannot paste it as is. The hint should be a complete command: convert for real, recurse, and name a folder the user can still type, quoted.

Today the refusal message for non-UTF-8 names, both when adding a folder with a GBK name and when running find on a GBK-named library, only promises the fragment "convmv -f gbk -t utf-8". The tests check that fragment and, for the folder case, separately that m_dir.path() appears somewhere in the line. That leaves the user to work out the target and the flags. Also, convmv only previews unless told otherwise. I want the hint to read as a full command: "convmv -f gbk -t utf-8 --notest -r '<dir>' " followed by the rest. The directory should be the nearest ancestor whose name is still typable, meaning the last valid-UTF-8 component, single-quoted so that spaces survive.

The code that builds the hint, which is probably a shared helper used by both the add and find paths, needs to produce this exact shape. In the test I build one expected string from m_dir.path() and check for it in both runs: the first error line of the folder run and the last error line of the library run. Requiring the trailing space after the quoted path pins the exact form. The exit codes (2 and 1) and the check that no files change stay as they are.